Today the survey File menu has one XYZ export: it writes the magnetic components as read, in the magnetic frame. Users who have set a site and date for a survey want two more things. They want to save the magnetic anomalies, meaning the components less the model's field, to an XYZ file that sits beside the plain export and does not overwrite it. They also want a per-survey switch that writes the XYZ components turned from magnetic north to grid north. The View menu's Components as Anomalies prompt should describe what it draws now.

The command table drives the menus. Each row has a name, a command id, a label, a status-bar prompt, a place in a menu with its slot, a handler, an enabled predicate and, for toggles, a checked predicate. In the survey File menu, Export XYZ is at slot 13 and runs ExportSurvey. Export Results, Save Plot As and Print follow at slots 14, 15 and 16. There is no command for anomalies and no way to pick the frame. The app's ExportSurvey calls WriteXyzFile with no options, so the only output is magnetic-frame components as read.

The export core already takes a frame and an anomalies flag. The document keeps an export frame that can be read and set. The handler interface needs an ExportAnomalies action and a ToggleGridFrame action, and both get ids. What is left is to expose them as commands. I am adding two rows after Export XYZ. The first is "Export &Anomalies...", which runs ExportAnomalies and is enabled when HasSurvey holds. The second is "XYZ Components Turned to &Grid North", a checkable item that runs ToggleGridFrame. For its checked predicate I am adding ExportsGridFrame, which reads s.gridFrame from CommandState. Filling that field from the active document's export frame probably happens where CommandState is built. I still need to check that, because the test expects the check mark to clear when another window becomes active.

The frame could have been a second dialog or an option inside the export prompt. A checked menu item fits the existing pattern better. Components as Anomalies is already a toggle built the same way, with a checked predicate over the state. A menu item also keeps the frame as a setting of each survey, not something chosen anew for every file, and one setting then serves both exports. Putting the two items right after Export XYZ keeps the XYZ items together. That means Export Results, Save Plot As and Print move from slots 14, 15 and 16 to 16, 17 and 18. Their order stays the same and the recent-files list and Exit after them are untouched.

Because the View item now draws anomalies against the model's field wherever the survey has a site and date, falling back to medians otherwise, its prompt has to say so. The new anomalies export prompt uses the same wording about the site and date, so the two describe the same quantity.

Edge cases. The grid toggle is only enabled when HasSurvey holds. The app's handler acts only on an editable document, so a failed load does nothing. The toggle must show per-document state: switching windows has to update the check. Without a site, the anomalies export falls back to whatever the core does, and any warning comes through the existing ExportWarning path. The anomalies default file name gets a "-anomalies.xyz" suffix in the app, so the two exports do not clash.

A test should check the SurveyFile menu's exact item order, including the two new labels. It should set a site on the demo and run both exports in both frames. Each output should match what WriteXyzFile writes with the same options, and the four files should all differ. The test should also check the anomalies default path and that the grid check follows the active window.